Appending thousands of records to a sheet and then saving should work and give every value back, both as pending changes and from the saved file. Today appended rows need to be written into the sheet efficiently, and an edit made after an append must not be lost.

Today `rewrite` takes the sheet text, the layout and an `Edits` map, and it returns a QString. The writer builds that QString from escaped text. The caller then hands it to `encodeXml`, which encodes it again, even for a plain UTF-8 part. Appended records have no path into the sheet rewrite. Writing thousands of them as edits would probably mean a large map and a large string that gets converted twice. I want `rewrite` to take the appended records directly and produce UTF-8 bytes through an XmlBytes buffer. `encodeXml` then takes those bytes and returns them unchanged when the target is UTF-8 without a byte-order mark.

Where an appended record and an edit hit the same row, I merge them per row. Record values go first, skipping empty cells, and the edits go over them, because an edit is always newer than the record. Records with no values must leave no row at all. Tests should pin down several things. Thousands of appended rows in several batches must read back value for value. That covers escaped text, control characters, literal "_xHHHH_", numbers past 2^53, booleans and empty gaps, both before and after saving. A separate test should check that edits made after an append win.